The test helpers list the places every app shares and the ways a path can be spelled, but they have no list of the user's own folders below the home. Examples are Documents, Desktop, Downloads, Pictures, iCloud Drive, Dropbox, ~/.ssh, ~/.gnupg, keychains, cookies, Mail and Messages. Tests need that list to check that a page never offers to delete these folders, however a listing spells them.

This test-support file already builds tables such as `own_settings()` and `spellings()`. Each is a lazily built static vector returned by const reference. There is no table of the personal folders a user keeps under the home. I want one so tests can loop over these places and check that no road offers them as a ticked row. They could be combined with each spelling, such as a trailing separator, "/." at the end, a doubled separator, other letter case, or the data volume path. I'll reuse the `Shared` pair of a display name and a home-relative path rather than add a new type, and follow the same `make_…`/static-table pattern.

The paths are relative to the home, with no leading slash, so they can be joined onto a test's temporary home. /Users/Shared lies outside any home a test can make, so it stays out, and the header comment says why. The cloud entries use their Library paths. The header needs a declaration next to `spellings()`. The tests should pin down that each of these folders is refused with a reason, or not shown at all, and never ticked.